The detector tuning picture now has thicker outlines and grey label boxes under each square, so the test's limit on how much of the picture the drawing covers is too tight. The limit should allow for the new drawing. The test should also save the picture as an image file, so a person can look at what the technician will see.

The test `TuningPictureIsBlackAndWhiteWithTheSquaresOutlined` counts the drawn pixels in `other` and expects them to stay under a twentieth of the picture. The drawing now grows. Outlines are at least two pixels thick instead of one. Labels now sit below each square on a dark grey box, not on a black one. Grey is probably counted as neither black nor white, so every label box now adds to `other` where before it matched black. A twentieth no longer holds reliably. I raise the bound to a tenth. That still checks that the drawing stays a small part of the picture, and the per-pixel check against `brightness <= 3 * threshold` away from the drawing still has to find zero wrong pixels.

I also want to see the result, not only count it, so the test writes the picture to a PNG file. `picture` is CV_8UC4, and its fourth byte is padding, not alpha. Written directly, the PNG would treat that byte as transparency, and since I can't be sure every pixel's pad is opaque, the image could show up blank or partly transparent. I convert with `COLOR_BGRA2BGR` first. The file goes to the working directory, and the test doesn't check whether the write succeeds, because it is only there to be looked at.